When the game scope is dropped, the compiler state is torn down but the pointer definitions stay allocated. They survive a game unload and reload, which leaks memory and can leave stale definitions behind. Unloading the game scope should release them too.

Right now UnloadScopes only calls UnloadCompiler when drop is at or below kScopeGame. After that it moves on to render, objects and world teardown, which all take the drop level. The pointer definitions are game-scope data, but nothing here frees them, so they outlive the game they were loaded for. I'll include the pointer defs header and call FreePointerDefs in the same game-scope branch, right after UnloadCompiler. That way it runs exactly when the compiler is unloaded and never for narrower scopes. It also runs before render and object teardown. I still need to check that nothing in those later unload steps reads pointer definitions. If something does, the free should move later in the sequence.

FreePointerDefs has to leave its state reusable: cleared containers or nulled pointers, so a later game load can rebuild the definitions from scratch. Calling it twice should do no harm. A test should load a game, drop to the game scope, and confirm the pointer definitions are empty. It should then reload and confirm they come back correctly with no duplicates. It should also check that dropping only a narrower scope leaves them intact.